Opening a movie only loads it into the control and sets the title and status, and the rest of the player window does not follow. The Info menu item stays disabled, the window is not resized to the movie at 100%, and the compress menu item does not say whether the open movie is compressed. The position-update timer also keeps running while the old movie is replaced. A file whose size cannot be read should get to the header check rather than being turned away early. Opening should leave the whole window consistent with the new movie.

Today OpenMedia builds a QFileInfo, rejects empty paths, folders, hidden and missing files through a local isPlainFile, and closes the flash if the size is below HeaderSize. It then reads the header, hands the path to SWF().setMovie, and sets the status and title. Now that PlayerWindow is a QMainWindow with a menu, tmrUpdate and a Zoom method, opening has to drive those too. Otherwise a freshly opened movie leaves mnuInfo disabled, keeps the previous window size, and leaves the compress caption stale.

I'll stop tmrUpdate first thing, so the position bar does not poll the control while the movie is swapped, and start it again only after a successful load. On the early-return paths it stays off, which probably suits the welcome state CloseFlash restores, though that still needs a look. After setMovie I enable mnuInfo, call Zoom(100), and set mnuCompress's text from CurrentMovie.Compressed, which the header read fills in.

The plain-file test moves into a shared helper, plainFileSize, that returns an empty optional when there is no plain file and otherwise a size. The size may be negative when it cannot be read. I treat a negative size as long enough and let ReadHeader decide, instead of rejecting outright. Of the sizes, only a known one below HeaderSize closes the flash. HeaderSize becomes int64_t to match. Tests should pin down four cases: a missing or hidden path gives "Файл не найден", a short file closes without a status change, an unknown size still reaches the header read, and a good open leaves the timer on, Info enabled and the right compress caption.